The saved-game write, read and load calls report failure as a bool plus an optional string out-parameter. Callers can ignore the reason or pass nothing and lose it. They should return a status that carries its own message, so every caller has the reason at hand. The desktop load/save commands need updating to match.

Right now LoadGameCommand declares a local std::string and passes its address to LoadSavedGame. It then builds the error text from kLoadFailedMessage, the path shown by ShownValue within kShownPathBytes, and that reason. SaveGameCommand does the same with WriteSavedGame and kSaveFailedMessage, except that its second line is the error string alone, with no ShownValue path. The pointer defaults to nullptr in the header, so a caller that forgets it still compiles and silently drops the reason. The project already has a Status type (base/status.h) with ok() and message(). So the declarations change to return Status, and this file adapts: hold the returned Status, return true on ok(), and otherwise put message() where the string went. The user-visible text stays exactly as before: the same first line, the same path-and-reason second line for load, the same caption.

Cancelling the chooser still returns false without a prompt, and that part is untouched. The simulator's load and save paths and the saved-game tests must move to the same signatures too. A test should check that a failed read gives !ok() with a non-empty message() and still leaves a clean game.